The progress-dialog helpers reach for the global current run instead of taking the run they act on. That hides their dependency and makes them hard to drive from tests or alternate callers. They should work on an explicitly given run, and the progress dialog test should follow suit.

Today ShowProgressLine and SetProgressPercent look up CurrentRun() themselves to find ProgressDialogWindow, and SetProgressText and SetProgressStep simply delegate to them. Every caller already holds a Run: RunInstallation, ReadTheDataPart (once it is given one), and the file phase's InstallRecord and ExtractFiles. So the global lookup is an implicit coupling, not a necessity. I'll give all four helpers a leading const Run& parameter and thread it through. A const reference is enough because they only read the window handle. ReadTheDataPart and VolumeFiles also gain the run. The uninstall registration passes WriteInstalledFile directly instead of the current-run wrapper, which goes away.

In this test file only the call sites change. SetProgressStep and ShowProgressLine now take *CurrentRun(), since the test sets the run up globally. The expectations stay the same: the preparing text shows as the line, the bar sits at 36, then the explicit path replaces the line.